Print and Print Setup block in a nested event loop while their dialog is up. They should open window-modal and return at once, with a second print command bringing the open dialog to the front instead of opening another. Tests that drive printing must still wait for the whole flow to finish before they check results.

Right now RunPrint builds a CPrintSheet on the stack and calls exec(), so HandlePrintCommand does not return until the sheet closes. The tests lean on that. Once they return from HandlePrintCommand, they wait for the engine to stop being Busy, or they check results straight away. When the sheet is opened with open() and the rest of the flow runs from its finished signal, the command returns while the dialog is still up. A check like "not Busy" can then pass before any job has even started. So each test that prints has to wait for both conditions: no print dialog is open and the engine is idle.

In the poster test, that means waiting for !OpenPrintDialog() && !Busy before counting the PDF pages. In the test that answers "larger than paper" with No and expects no out.pdf, it means waiting for the dialog to close before checking that scaleY is 1000, that asked was set, and that the file is missing. OpenPrintDialog probably returns the one tracked dialog, so the tests need it. The same waits are needed in the other printing tests.